The search benchmark measures the name search and the filtered view against a memmem reference, plus the start-up read of diary scores. It says nothing about how quickly a scanned barcode finds its product. With a large catalogue, a scan should feel instant, and we have no number that tells us if it does. I want the benchmark to also time the barcode look-up at three million products that carry codes. It should cover a code that exists and one that does not, compare each against a plain memmem scan of the folded names, and report the ratio against a goal.

At the moment the benchmark ends after the filtered-view section with a plain return of 0. It has a CountAll helper that counts every memmem match of a needle in a std::string. The other sections use it as their reference cost, so a barcode section can reuse it. I'd call a new function at the end of main with 3,000,000 rows and the repeats count parsed from the command line, and return its result, so a failure in the barcode part gives a nonzero exit.

The table needs realistic codes. I'd generate 13-digit codes: the "200" prefix for store-internal codes, the row number padded to nine digits, and a GS1 check digit. The check digit weights the digits from the right, 3 then 1, and uses (10 - sum % 10) % 10. Every row gets a unique, valid code that way. I'd build each line in the catalogue's text format with a random name, calories, the fixed nutrient fields, barcode= and a portion. Then I'd write the file into a QTemporaryDir and load it through ProductCatalogue::Load, returning 1 if the write or the load fails. I clear the table buffer after writing because the text for three million rows is large.

Choosing the hit case needs care. The catalogue is probably sorted by name, so row index rows - 1 need not be the row written last. I'd take the barcode through Extras(rows - 1).Barcode, which means the expected answer from FindBarcode is rows - 1, whatever position it had in the file. For the miss I'd use CodeOf(rows). No row was given that number, so the expected result is -1.

The reference is memmem over the UTF-8 of the folded name buffer, taken from Names().Buffer(). A full scan of that size is the cost a naive look-up would pay, and the goal I print is at most 1.5× of it. The codes sit in the extras, not in the names, and a hit in the names cannot come from the " r" suffix digits, which have at most seven digits against a code's thirteen. I print the occurrence count too, so the reader sees whether the reference did real work. I considered timing against a hash map instead. The other sections already use memmem as their yardstick, though, and keeping the same yardstick makes the ratios comparable.

Each repeat times both calls with QElapsedTimer and checks the row returned. A wrong row returns 2, so a correctness regression fails the run rather than printing a fast but wrong time. I'd report medians through Bench::Median and add a sentence to the header comment describing the new section. Whether FindBarcode itself meets the goal depends on how the catalogue indexes codes, and that still needs a look. The benchmark only pins down correctness for a present code and an absent one, and the timing ratio.